When I edit a cell in the grid and the value is written, any other fields a rule changes along with it stay stale. So do calculated and lookup columns. They only repaint later. A change to some other field also throws away text I have typed but not yet written. Both should update at once, and my typed text should survive.

Today `TwwGridDataLink::RecordChanged` returns early for any single-field notification while `inUpdateData_` is set. That flag is raised by a `TScopedAssign` around `UpdateData`, so while the grid writes its own cell, every knock-on field change is swallowed. On top of that, `RecordChanged` clears `modified_` for every notification. A change to an unrelated field therefore marks the editor as unmodified and loses the pending text. The base `TDataLink::DataEvent` also filters field changes while `updating_`, so that filter goes too.

Rather than keep the guard and repaint everything afterwards, I let every notification through and let the grid decide what to invalidate. The grid repaints calculated and lookup columns when a data field changes. It leaves the editor alone while the link is modified, unless the whole record is read afresh. That makes the `inUpdateData_` member and the include unnecessary. `modified_` should then be cleared only on a whole-record refresh (a null field). A refused value must still leave the link modified.

Tests should pin down four things. A change handler on field A that sets B repaints B's column during the write. A calculated column repaints. Typed text survives a change to another field. A whole-record reload drops it.